The cheap quarter-turn check in the great-circle code folds the longitude difference on its own and only by one turn, so an input outside one turn can leave it wrong. It should fold longitude exactly like the traffic code does, with one shared rule for both.

Today gf_surelyWithinQuarterTurn takes the raw difference of the two longitudes and subtracts or adds 360 at most once. A difference beyond 540 degrees therefore stays outside the range, and dlon, along and the sign test all work on a distorted value. The difference of 180 also stays at +180, while the traffic code's gf_normaliseLongitude maps everything into [-180, 180). That helper already does this properly: one range test in the common case, and fmod only beyond one turn. But it lives in a traffic model header, and foundation geometry should not depend on traffic.

So I move gf_normaliseLongitude into the foundation geometry header, which then needs cmath, and call it from the quarter-turn check. The traffic header includes foundation/geometry.h so its callers still find the function. I do not keep a second copy. The existing test should still see told above 150000 and agree with the bearing wherever the check tells. It is worth adding cases with longitudes more than one turn apart, and with an exact 180-degree difference.